When the VELT-A listener opens a port but cannot set its speed, timeouts or purge it, it still reports success and listens at whatever speed the line was left at. The result is garbled printouts and nothing in the log. Such a port should be treated as one that would not open. It should be released, and the failure should be logged once with the port, the failing step and the system's reason.

Today openLine opens the port and then calls SetParams, SetTimeouts and Purge on it. It ignores their results and returns true once the port has opened. A line left at another speed is therefore listened on as if it were fine. I will check each step in order and remember which one failed. On failure I capture errno right away, before anything else can overwrite it. I log the device name, the step and strerror of that errno, close the port and return false, so OpenPort reports it exactly as a port that would not open. Because a port being waited for is retried often, the message is rate-limited by an atomic flag. The flag is cleared on a successful setup and also when the operator picks a port in OpenPort, so an explicit choice always gets logged.

A test has to make those calls fail, so the port can no longer be a plain member. The driver gets an optional injected TSerialPort held in a unique_ptr, and Port becomes a reference to it. TVelt_B gets the same constructor so both drivers stay alike. The test should refuse each step in turn and check four things: the panel shows the open error, the port number stays -1, no message box appears, and the log line is written exactly once. It should also confirm the port is released by opening it again from another TSerialPort.